Other output code needs to write a mix design's stored fields in the same names, order and float precision as the JSON design export. Today that writer is private to the exporting file, so anyone else must duplicate it and risk drifting out of step with the export format that scripts depend on.

Right now the helper that writes the stored fields (F, W, P, mcement, Weight, VOLUM, WA and the rest, with some of them at Single precision) is a function named steps inside the anonymous namespace. appendJsonDesign calls it twice: once inside the "steps" object, and once more at the top level, because scripts written before the schema read the fields from there. Since it has internal linkage, no other translation unit can call it. So the JSON design output is the only thing that can emit these fields in their canonical form.

I'll move the function out of the anonymous namespace under a clearer external name, appendSteps. I'll close the anonymous namespace before it and reopen it after, so pour and the other helpers stay internal. Both calls in appendJsonDesign switch to the new name, and the output itself is unchanged. A declaration probably has to go into the matching header, and it's worth checking that no other file already defines something called appendSteps. A test should confirm the JSON output is byte-for-byte the same as before, including the duplicated top-level fields and the single-precision formatting.